The order line form refuses an amount that cannot be shown while it is still being typed. Quantity and cost are each checked against whatever the other field holds at that moment, so a valid line can be refused halfway through entry. The user should be able to type both freely and hear the amount refusal once, on "Aceptar", with the form staying open on the cost.

Today `OnAccepted` intercepts the entry's accepted event for `kCantidad` and `kCosto`, takes the control and runs `CheckAmounts` straight away. `AcceptControl` for `kCantidad` also runs `CheckAmounts`. So a large quantity is judged against whatever cost the line holds at that moment, often a stale one, and the user is stopped on a field that is not the one to fix. Leaving the entry by a click on "Aceptar" also reads it twice, once for the entry's accepted event and once for the pass. That is why `Refuse` needs `RefusedJustNow` to swallow the repeated message.

I will drop the `OnAccepted` cases so those controls fall through to `FormController::OnAccepted`. I will also drop `CheckAmounts` from the quantity branch, leaving the amount to be judged with the cost, which comes next. With one place to refuse, `Refuse` becomes a plain `Check` on `!r.refused()`. `RefusedJustNow` then has no caller outside `RefuseInput`, so I fold it into that function and take it out of the header, keeping the twice-read comment there. The `CheckAmounts` comment should now say the check happens as "Aceptar" takes the cost. The test should enter quantity and cost, then click "Aceptar" and expect exactly one "Importe no válido" naming 99,999,899,900.00. It should also check that the line form stays on top with focus on the cost, and that the line is taken once the cost is corrected.